The average operation on an Int vector computes its sum through the generic element-by-element reduction loop, while the running sum (scan) of Int vectors already goes through a block-vectorized path. That makes average slower than it needs to be on large Int inputs. Int averaging should take the same fast route and still produce exactly the values the reduction loop gives, including wrap-around and the nil rule.

ScanPlusInt already carries all the hard parts. It works in blocks of up to kScanBlock elements, and inside each block ScanBlock does a vector running sum. It falls back to a scalar loop whenever a block contains the Int nil, and when the accumulator is nil it takes the next element, nil or not. The last value of that running sum is exactly what the plus reduction in KLoop::Reduce computes under the same wrap-around and nil rule. So instead of writing a second block loop for the reduction, I move the existing loop into an internal helper in an anonymous namespace. The helper takes an `out` that may be null, writes to `out` only when it is non-null, and returns the final accumulator.

ScanPlusInt keeps its contract: it still does nothing for n < 1 and otherwise calls the helper with its buffer. The new ReducePlusInt passes null. It reads a[0] unconditionally, so it requires n >= 1, and I state that in the header comment. Skipping the writes avoids the memcpy and the scalar stores. The block scratch buffer is still filled because ScanBlock needs it to get the block's last value. That cost is acceptable.

In op5C2B25 I route only Int-aligned vectors with Cnt() >= 2 to ReducePlusInt and wrap the result in a KNum. Everything else, including single elements, still goes through ReduceNum. The count of non-nil elements is taken before the sum, as it is now. The existing test already loops over cases with leading nils, inner nils and sums that wrap onto the nil. I add a check that ReducePlusInt equals KLoop::Reduce with tplPlus for each length.